Formatting gets slow on input with long preprocessor directives, such as directives continued over many lines. Every check for whether a directive opens a disabled region, opens a conditional or closes one copies the whole directive with its white space stripped, just to look at its first few characters. The same answers are wanted ("# if 0" still opens a disabled region, and so on) at a cost set by the short prefix, not by the directive's length. These checks should also accept token text without copying it.

Today `opensDisabledRegion`, `opensConditional` and `closesConditional` all go through `startsWithOnceBlanksRemoved`. That helper calls `removeWhiteSpace(text)`, which builds a new string from the entire directive, and then compares only its first few characters with "#if0", "#if" or "#endif". A directive can run over many lines, so each check allocates and scans all of it. I want a single forward pass that skips white-space characters and matches the rest against the prefix one character at a time. It returns false at the first mismatch and stops once the whole prefix has matched. If the text runs out first, it returns false. The answer should be the same as before as long as my white-space set (space, tab, LF, VT, FF, CR) is the one `removeWhiteSpace` drops. I still need to check that. The prefixes contain no blanks, so skipping blanks only in the text is correct.

The token text is now used as a `std::string_view` elsewhere. So these functions, `appendWord` and the header declarations move to `std::string_view`, and `isQualifiedNamePiece` holds the token text as a view instead of copying it into a `std::string`. Its `compare` calls work the same on a view. Callers that pass a `std::string` still compile.

Tests should cover "# if 0" and "#\tif\n0" opening a disabled region, "#if 00" still matching, "#ifdef X" opening a conditional but not a disabled region, and " # endif" closing one. They should also cover texts shorter than the prefix, such as "#i" and an all-blank string, which must return false. Finally, a very long continued directive should be classified correctly.